Today, wiring up the project file's input-window sections means keeping two things in step: a table of section numbers with their handlers, and a separate list of windows that has to stay in the same order. If the two ever drift apart, a section gets read into or written from the wrong window. Each section should come paired with its own window, so that mismatch cannot happen.

Right now each wiring function, such as TailwaterWiring::SectionCrossSection, returns a Wiring::Section that holds a hard-coded number (5, 6 or 7 for the tailwater windows) and handlers built from WindowSection::Handlers<TWCrossSectionSection, FrmTailWaterCrossSection>. The start-up code registers these into a SectionTable. It then hands FileHandling a second, parallel SectionWindows list, and only the comments hold the two lists together. The numbers are also repeated in these functions, while the section types probably already know them.

I want each function to take the loaded windows and return a WindowSection::Shown built with WindowSection::Of<TWCrossSectionSection>(*w.tailwaterCrossSection). That way the section and its window travel together, and the window type is deduced rather than written out. ProjectSections then becomes one list, and SetProjectSections takes a single argument, including the empty call in ~LoadedWindows. Every other wiring file and the header need the same signature change, and the header needs to include WindowSection.h. The functions dereference the window pointers, so they must run only after the windows are loaded. A test should check that a saved and reloaded project still puts sections 5–7 into the right tailwater windows.